The Metal kernels write plane fits as their own 32-byte PointNormal record, while the filter's point-to-plane update reads its own record. So fits have to be converted or copied field by field before the update can use them. Both sides should share one record, so GPU plane fits go straight into the update's staging list with no conversion.

Right now ostrel_metal defines PointNormal itself as an alignas(16) struct. It holds x, y, z, an intensity that stores the signed distance n · p + d in metres, then nx, ny, nz and a pad float. Static asserts pin the size at 32, the alignment at 16, and the offsets of intensity (12), nx (16) and _pad (28), plus trivial copyability. The core filter has its own point-normal type, so the two definitions can drift apart and every hand-off needs a conversion.

I'll replace the local struct with an alias to ostrel_core::PointNormal from ostrel_core/point_normal.hpp. I prefer that over keeping two structs with a conversion function, because the kernels depend on byte layout. A single type means the layout asserts live in one place.

That core type still needs a look. It must keep the same 32-byte, 16-aligned layout, the same field order, the intensity meaning, defaulted equality and trivial copyability, and it should carry the same static_asserts. Otherwise Metal buffers are misread with no error.

A test should check the size and offsets and round-trip a kernel-written fit into the staging list.